The presenting tests for the sermon editor each build their own setup by hand. They open the main window, attach the sermon editor, click the sermon button, install scripted dialogs, and save a deck package before opening it in the editor. Other presenting tests probably need the same setup, and each copy can drift from the others. I want one shared setup that gives a window and editor with a deck ready to present, so these tests stay short and consistent with the rest of the suite.

Right now `TestSermonEditorPresenting::init` makes a `MainWindowFixture` and opens the window. It calls `attach_sermon_editor`, clicks `sermon_button`, and takes the editor from `sermon_editor()`. Then it installs a `ScriptedDialogs` through `set_dialogs` and calls a private `open_deck`. That helper saves a copy of the deck with a `SermonStore` rooted in the `sermons` directory under the fixture's data directory, writing a package named 讲章.sermon, and calls `QVERIFY(m_editor->open_path(...))` on it. Both `initTestCase` and `init` also call `QTest::failOnWarning` for "No such method", so that a main-window call which reaches no editor operation fails the test instead of only warning.

All of this belongs in a shared presenting fixture that exposes `window` and `editor` and has an `open_deck` returning bool. I have `open_deck` return a result instead of asserting inside, because `QVERIFY` in a helper only returns from the helper. The test then wraps the call in `QVERIFY` in `init`, so a failed open stops `init` right there.

I drop the `m_dialogs` member from this test. If any test body still uses it, that test needs the scripted dialogs from the fixture instead, so I have to check before removing it. I also drop the `failOnWarning` calls here. The fixture should set up that guard, or this class silently loses it, and I need to confirm that when I write the fixture. The `controller()` and `projection()` accessors, `start()`, and `cleanup()` stay as they are. The existing tests should pass unchanged. The main thing to pin down is that each `init` gets a fresh window and editor with the service deck loaded.